The help window has no page on keyboard shortcuts or the controls for dealing hands. The existing pages (Overview, Game Play, Scoring, Documentation) never mention them, so users have to find them by trial. Add a help page that covers the keys and the deal controls, reachable from the side panel like the other pages and named properly for screen reader users.

Right now `createSidePanel` builds page buttons with `pageButton`, passing a page index and a y position. Overview and the buttons before it sit above 32, then 32, 56 and 80 follow in steps of 24. The About button comes next at 104. `createMainPanel` builds the matching pages with `page(name, resource)`, then loops over (memo, title) pairs to set each page's accessible name from its button's label. A new page fits this pattern: another `pageButton` at index 6 and y 104, which pushes About down one slot to 128, plus a `memo6` page loaded from a "keys" resource. The new page also has to join the accessible-name loop, or screen readers won't name it. Because it follows the same mechanism, it should show and hide the way the others do, assuming the page switching keys off the index.

Other places need work too. `SelButton6` and `memo6` have to be declared as members in the header. The "keys" help text resource has to exist and be registered wherever the other help texts are. Whatever maps the index to a memo probably needs a case for 6. I should also check that the side panel is tall enough for About at 128. A test should confirm that button 6 shows `memo6`, that the page is named "Keys and Deals", and that About still responds at its new position.